When a messenger has a paired peer, a message on a channel the other end does not handle currently falls back to the sender's own handler for that channel. Once a second end exists, such a call should fail (answer nothing) instead of reaching the sender's own handler.

Right now dispatch looks up the channel in the other end's handlers first, then in the sender's own handlers, and takes whichever it finds. That fallback exists so a lone messenger, with no peer, can still serve its own channels. With a peer, though, the fallback quietly routes a call the other side does not serve back to the caller's own handler. The caller then gets a reply it should never see, where it should get std::nullopt. The core has no record of whether a second end was ever made, so dispatch cannot tell the two cases apart.

I'll give MessengerCore a paired_ flag that the peer-taking BinaryMessenger constructor sets through markPaired(). Once set it is never cleared, even if the peer is destroyed, so routing stays one-directional. Dispatch then looks only in 1 - end when paired and only in end otherwise. The send comment needs updating. Tests should pin down three things: a lone messenger still reaches its own handler, a paired sender whose peer lacks the channel gets std::nullopt, and the normal cross-end delivery still works.